When another program holds the settings file's lock, opening or saving settings simply blocks. It gives no word about why and there is no way to stop it, so a command-line run can hang silently. An interrupt from the user cannot end the wait. When the settings store cannot be opened, callers also get nothing but an empty result, with no reason to report. The caller should be able to say what happens while the lock is held: tell the user and let the wait be ended. A failed open should explain itself, naming the file and the cause.

Right now `RegFileStore` takes only a path and a read limit. In `openKey`, the branch that creates the settings file does so under a `SettingsFileLock`, and `RegFileKey::commit` takes the same lock before merging its pending values with what is on disk. That lock waits in the system until the holder lets go, so nothing in this layer can report the wait or give up. When `openKey` fails, whether from a `SettingsError` thrown inside the locked block or a read status of `Unreadable` or `Missing`, it returns nullptr and the error text is dropped.

The platform lock now accepts a `SettingsLockWait`. I will thread that through the store rather than keep any global policy. The constructor gains a `wait` parameter, defaulted to `{}`. With an empty `stillWaiting`, the lock behaves as before, so existing callers that pass nothing keep the blocking behaviour. `openUserSettingsStore` forwards its wait, passing `kDefaultReadLimit` explicitly to reach the third argument. The key gets its own copy of the wait instead of a reference to the store's. A key handed out by `openKey` is a separate object, and holding a copy means it does not depend on the store still existing when it commits.

For the reason, I will keep a `whyNotOpened_` string on the store. It is cleared at the start of every `openKey`, so a stale message never survives a later successful open. In the catch I keep `e.what()`. That covers both a lock file that cannot be opened and a wait that was ended, because the lock throws `SettingsError` in both cases. For an unreadable or missing file, I build a message that names the file with `pathText` and appends `read.error`. The header declares `whyNotOpened` as an override, so the `SettingsStore` base probably needs the virtual. Other stores may need their own version, which still needs a look. In `commit`, an ended wait throws out of the lock's constructor before anything is read or written, and I leave that exception to the caller.

Tests should hold the lock from another handle and pass a wait whose `stillWaiting` returns false. `openKey` should then return nullptr, with `whyNotOpened` naming the lock file and saying the wait was ended. With `stillWaiting` returning true at first, the `waiting` callback should fire once, not on every retry. A default-constructed wait should still block and then succeed once the lock is released. An unreadable file should yield a reason that contains its path. `whyNotOpened` should be empty after a successful open that follows a failed one. A `commit` whose wait is ended should throw and leave the file unchanged.